When the launcher unpacks its archive, the status window shows only the line "Extracting installation files..." and then nothing changes. For a large payload the user cannot tell whether work is going on or the installer has hung. We want the share of the work done, as a percentage, shown under the status line while a long extraction runs. It should not redraw so often that drawing slows the work. The window should keep its size and its centred place. The line should go back to plain text when the work ends, and nothing should be printed to the console.

The status window can already replace and join texts, and its tests watch it from outside through Text() and WaitForText(). Nothing ties it to the extraction. The launcher calls ShowMessage("unzipping_files") and then UnzipFilesAt, and the window stays frozen until that call returns. I am adding a small progress layer that the extraction can report into. It is given a total up front with BeginProgress, takes a running count through ShowProgress, and is cleared with EndProgress. In the window, the share becomes a second line under the current text, such as "42%".

Redraws have to be limited, because the extraction writes often and a redraw costs an X round trip. I am throttling on a clock rather than on a change in the percentage, so the rate stays bounded however the byte counts arrive. For tests the clock has to be replaceable, so there is a hook to set it. The test needs to pin down the bounds exactly. The first report at 1000 ms draws 42%. A report at 1199 ms must not redraw, while one at 1200 ms must, which is at most five updates a second. After the change the window is still 400 wide and still centred. EndProgress gives back the bare line. Nothing goes to stdout.

Elsewhere, ExtractOwnArchive needs the total, and requiredDisk is the natural value. The watcher should not start when the launcher runs silent. Workers write in other processes and must never draw, so the watcher probably has to be called only in the parent, with bytes counted from every worker. That needs its own extraction test. The private runtime unpacking should measure against the runtime's own size, not the whole archive's, so the survey needs a subtree size. The screenshot tool can also take a picture of the share.